The simulated USB head hands bytes across instantly, both to the head and back to the tool. A real head behind an FTDI chip does not: there are 1 ms USB frames, 62-byte packets, the chip's latency timer, and the head's own serial line. Because of this, time-out and pacing behaviour in the tool cannot be exercised faithfully. I want an opt-in mode where the simulated head delivers bytes with realistic USB and serial timing. The instant behaviour should stay the default.

Today the SimChannel's Write calls engine_->Feed directly, so the engine sees every byte at the moment it is written. Read and the drain loop take whatever engine_->Take gives. They sleep until the engine's NextReleaseMicros or the deadline. Nothing sits between the tool and the engine, so a full packet and a partial one arrive alike, and the latency timer never matters. I add an optional UsbTiming to UsbHeadOptions. When it is set, the head owns a UsbTimingModel that holds bytes in transit. I keep it optional rather than always modelling timing, so existing tests that expect bytes to pass at once keep working unchanged.

With a model present, writes go into the model, and a Pump step moves bytes that have reached the head into the engine and the engine's output back into the model. Reads pump first and then take only what has been delivered by now. The sleep loops must wake for transit events as well as engine releases, so NextTransitMicros has to cover both. On close or device loss, the transit state probably needs a Reset. Tests should pin down that a partial packet arrives only once the latency timer runs out, while a full 62-byte packet goes at the next frame.